Several places read the calling thread's CPU time directly through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Among them are performance tests and the main-loop stall watch. Each repeats the same timespec conversion. I want one shared way to read thread CPU time, so every caller uses the same clock and the same units.

Right now threadCpuMs in this test fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then converts seconds and nanoseconds to milliseconds by hand. The same code appears in the stall watch's threadCpuUs, in a benchmark Clock::now, and in another test's threadCpuMs. The stall watch's copy differs in units and casts. That is duplicated platform-specific code and a chance for unit slips. I'll add a platform helper, threadCpuTime, that returns a std::chrono duration. Each caller then converts with duration<double, std::milli> or duration_cast to microseconds. This keeps the POSIX call in one spot that can later be ported, rather than sprinkling time.h everywhere.

Here the time.h include goes, and the new header comes in. The existing chrono include covers the conversion. The other three files need their includes adjusted too. The microsecond path truncates the same way the old integer division did. A test should check that the helper never decreases and that it grows after busy work.